The real 2D FFT engine describes its passes twice. The scalar reference and the vector path each spell out the row pass, the transposes, the column pass and the completion step, and each places its own attention checks: every 16th row, at a transpose that is blocked, and before the completion. The vector path copies the scalar path's check points by hand, and the complex engine repeats the same pattern. Nothing stops the two copies from drifting apart. I want each engine's sequence of passes and checks written once and shared by both paths, with results unchanged bit for bit.

Today realScalar and realLanes are two free functions that each walk the whole transform. realScalar transforms the rows in bands through splitRowBands, checks attention when r % 16 == 0, checks again before a transpose when halfTransposeIsBlocked or outOfPlaceTransposeIsBlocked says so, runs the columns of the transposed array, transposes back and calls completeConjugateHalf after one more check. realLanes never transposes, but it makes the same checks at the same points so that cancellation behaves the same on either path. It does this through a loop of its own that fills `lanes` row pointers, and through forEachColumnPanel, which checks every column that is a multiple of 16 before each panel. Every one of those check points is a hand copy of the scalar code, and the complex engine has the same duplication.

I'll move the order of the passes and the check placement into one schedule, built by PassSchedule::real(width, height) and driven by runPasses. Each path then supplies a steps class that only does the work: row, skipRow, endRows, transpose, columnUnits and columnUnit, columns, transposeBack, complete. The driver owns the bands and the attention checks, so both paths get the same checks by construction. I considered keeping lambdas passed to a shared template, as forEachColumnPanel does now. But the lane path needs state that lasts across calls, namely the partly filled group of rows in each band. Named steps in a class fit that better, and the complex engine can use the same shape, with skipRow for the rows outside miny..maxy. The real engine has no such band, so its skipRow does nothing.

ScalarSteps takes all its memory in the constructor, as the old code did: twiddles, unpack factors, and separate row and column swap tables instead of one shared table of 2 * max(width, height). A single column is the awkward case. width / 2 is 0 there, so I size the row swap table and the factors with at least 1 and rely on the schedule to skip the row pass, as the old `width >= 2` guard did. I still need to check that buildSwapTable accepts 0. transpose and transposeBack return early when the array is degenerate, choose the half transpose when width == height, and otherwise go through the scratch array. transpose points array_ at the scratch, so the column step reads the right array.

LaneSteps keeps one Group per band, and each band is one task, so no two tasks share a group. row adds the row's pointer to its band's group and runs realRows once `lanes` of them are filled. endRows fills a short last group with the band's dummy row. The row-pointer table for the column kernel is filled in the constructor. That is only pointer setup and touches no data. ColumnPanels takes over the panel split that forEachColumnPanel did. transpose, transposeBack and complete are empty, because the column kernel writes the conjugate half itself.

The rest has to move with it. forEachColumnPanel goes, and its per-column check at multiples of 16 within each panel has to live in the driver, judged from each unit's c0 and count. The complex engine is rewritten the same way. The headers move under filt/engine/, and the attention include leaves this file. vf_RealFFT2D still takes the lane path only when kernels exist and both sides are at least 2.

Tests should pin down that every path gives identical bits for square, non-square and single-row or single-column sizes, and with several bands under a parallel scope. They should also check that cancellation happens at the same points on every path. A counting attention hook could compare the number and order of the checks made by the scalar and vector paths.